The quick-save/quick-load test in PlayedGameByWay is flaky on loaded machines. The last page's background fades in slowly, so the retry loop turns another page and runs past the game's last page. The test should reliably stop on the last page before it quick-loads.

Right now the test retries way.next_page until Shows(kScene, kLastBackground) is true. Shows probably needs the final colour to be reached. When the machine is busy, the fade into the last background can take longer than one retry. Retrying then calls next_page again, and that turns past the last page, so the test fails or ends up in a wrong state. I don't want to lengthen the per-try timeout. That only moves the race somewhere else.

What I want is to stop turning pages as soon as the last background starts to appear. The condition becomes: the pixel at kScene is neither 0 nor kFirstBackground. That assumes the fade begins from black or from the first background, which is probably right but worth checking. After that I wait with UntilPixel until the pixel equals kLastBackground exactly, and only then quick-load. The test should pin down that no extra page turn happens during a slow fade.